When a merge saves a result whose design is not fully estimable, the task logs a warning, but that warning never reaches the result's summary file. Only the readers' warnings about the input files go in, so the summary tells a different story from the log. The record of report files already written during a run is also worked out from the request, not from what was really produced. The summary should carry everything the task said about a result, in the order it was logged. Protection against overwriting earlier reports should rest on the files actually written.

Today `finishResult` saves the SDM and logs `report::estimabilityNotice` when there is one, and the summary never sees that notice. When `options.report` is set, it copies `options.reportRequest`, puts the readers' warnings and the mean framewise displacement from `Sources` into the copy, and calls `writeReport`. If that succeeds, it adds `report::reportFilePaths(*path, request)` to `options.reportRequest.written`, so that later results cannot overwrite those files. Two things are mixed together in `ReportRequest`: what the user asked for (plot, summary, threshold, folder), and facts about this run (notices, displacement, inputs, files already written). That mixing is why the function has to copy and patch the request for each result.

The fix is to keep these apart. `ReportRequest` will hold only the user's choices. A separate `report::RunContext` will carry the notices, the displacement, the inputs and the files written so far. `MergeOptions` will own `inputs` and `written` directly. `mergeTask` will fill `options.inputs` with the secondaries and then the primary, where today it fills `reportRequest.inputs`. For each result, I build the context from `sources.notices`, the displacement, `options.inputs` and `options.written`. If there is an estimability notice, I log it and also append it to `context.notices`. Readers' notices come in at load time, before the save, and the estimability notice comes after it, so the summary keeps the order of the log.

The list of written files should come from `writeReport` itself, which will return the paths it produced. The other option is to keep deriving names with `reportFilePaths`. That predicts file names from the request rather than recording what happened, and it is one more place that has to stay in step with the writer. If `writeReport` throws `InputProtectedError`, the loop that appends its result never runs. That matches the early `return` today: the saved SDM stands, the refusal is logged, and this result's reports are not recorded. The next result can still be reported. The early `return` can go, since nothing follows the catch.

The readers now give notes as well as warnings, so the name changes from `warnings` to `notices` in `Sources`, in `addSource`, and in `loadFile`, which will call `loader.lastNotices()`. That loader method has to exist with this name. The design task will also start writing reports with the same context and the same refusal handling. Its context carries `design.notices`, no displacement, and the events files as inputs. Other callers of `ReportRequest::readerNotices`, `inputs` or `written`, and of the old `writeReport` signature, probably need updating too. So do the JSON summary writer and any code that reads the displacement from the request.

One subtlety: I build the context before checking `options.report`. This costs a few vector copies per result even when no report is asked for, but it keeps the notice handling in one place. The estimability notice is still logged whether or not reports are on. Another: `options` is passed by mutable reference, and `written` grows across results in the order they are saved, which is exactly what the protection against overwriting needs.

Tests should pin down several things. For a merged result that is rank deficient, the summary file should list the readers' notices first and then the estimability notice, and a full-rank result's summary should have no such entry. For two results whose report paths would collide, the second one's reports should be refused, with its SDM still saved and the refusal logged. The written list should contain only files really created, so with the plot off, no heatmap path ends up in it. Finally, a report path that reaches one of the inputs should be refused without stopping later results.